Rounding a double to a column's decimal scale still goes through the C runtime's number formatting and parsing. The rest of the project now reads and writes decimal text in one place of its own. This rounding should give the same correctly rounded result as those paths, whatever the runtime or x87 precision.

TData::RoundToScale returns early when FractionalBinaryDigits(value) is at most field.Scale. Otherwise it prints the value with snprintf and "%.*f" at the column's scale into a 400-byte buffer, then reads it back with strtod. Elsewhere in the project, snprintf and strtod are being replaced by the platform DecimalText routines. That work is driven by results that drifted by units in the last place under the x87 unit's precisions. This function is one of the remaining callers. I'll write the fixed text with platform::FixedText(value, field.Scale) and read it back into value with platform::ReadDecimal. That drops cstdio and the fixed buffer, and the result comes from the same code the filters and TryStrToFloat use.

The early return stays, so a NUMBER without a scale (Scale 127) still skips the round trip when it can. Where it doesn't, FixedText has to handle 127 decimals and very large magnitudes that the old buffer was sized for. I ignore ReadDecimal's result here, so I still need to check what it leaves in value if parsing fails. A test should pin ties at the last decimal, negative values, scale 0, and a long-scale case, and compare each against correctly rounded decimal values.